The profile editor page is awkward to drive from the keyboard. None of its push buttons or the tabs of its options notebook carry a mnemonic, so there is no Alt+letter way to reach Run Now, Save, the Modes or Schedule tab, and so on. There is also no visible way to open the manual from the page, and the two folder path fields behave like plain text boxes. I want every button, tab and the "Only Selected Items From Base Folders" check box to have a unique accelerator. I want an on-page Help button that opens the manual at the section for whatever control has focus. The path fields should act as proper path entries.

Right now tEditPage builds its buttons with captions like "Run Now...", "Save", "Save As..." and "Exit". The PageControl2 tabs are "Modes", "More", "Comparison", "Schedule" and "Unattended". None of them has an ampersand, so Qt assigns no mnemonic. The other pages are getting accelerators and help in the same pass: the overview, scheduler and about pages, plus the select-items dialog, which gains a Help button wired to ShowHelp. So the editor is the main page that would still lag behind.

The mnemonics have to be unique across everything visible at once on this page: the buttons, the notebook tabs and the base-folder check box. I pick letters to avoid collisions. R for Run Now, S for Save, A for Save As, N for Rename, D for Delete, W for New, F for Defaults, X for Exit, H for Help. On the tabs, O for Modes, M for More, I for Comparison, L for Schedule and U for Unattended. T goes to "Only Selected Items From Base Folders...", since O is taken by Modes. I have to check that labels or check boxes elsewhere on the page don't already use one of these letters, and that probably still needs a sweep of the option tabs. X for Exit matches what the other pages now use, which keeps the shortcut consistent when switching tabs in the main window.

For help, the page already tags widgets with Help(w, 110) or Help(w, 120) context numbers. What's missing is a visible trigger. I add a btHelp button near the bottom of the button column, just above Exit, and connect its clicked signal to ShowHelp(this). That is the same call the select-items dialog uses, so I include ui/HelpWindow.h here as well. The button's hint says it shows the manual at the section for the focused control, the same as F1.

One edge case matters. If btHelp could take focus, clicking it would move focus onto itself, and ShowHelp would then resolve the help context of the Help button instead of the control the user was in. Setting its focus policy to Qt::NoFocus keeps the prior focus in place. I do the same thing in the select-items dialog.

For the path fields, I pass edLeftPath and edRightPath to PathField, the shared helper from the page controls. I expect it gives them path behaviour, probably completion and accepting dropped folders, judging by the QCompleter, QDropEvent and QMimeData includes the tests pull in. I should check exactly what PathField installs and that it doesn't clobber the Help(…, 110) context that is set just before it.

The scheduler page's start and stop caption swap also needs its ampersand in both setText calls. Otherwise the accelerator vanishes after the first toggle. That is handled alongside this work. Tests should pin down a few things. Each visible button and tab on the edit page has a distinct mnemonic letter. btHelp exists, cannot take focus, and opens help for the previously focused widget. The path line edits accept a dropped folder URL.